The ZoziVor graph panel appears only after something supplies it later with SetPanelPage and an UpdateView call. A new ZoziVor model should open straight onto its graph view, with the Dual view menu item visible from the start.

In the current window test, setting the dependence page leaves mitViewDual hidden. After NewModelOfType(1), a ZoziVor model, the visible panel stays PanelVariables until the test installs a page with SetPanelPage(PanelZoziVor, …) and calls UpdateView(0x101). This means the graph panel is optional and arrives late, so a user creating a ZoziVor model does not land on its graph. I want the window to own that panel from construction. Then mitViewDual is visible right away, and NewModelOfType(1) switches directly to PanelZoziVor with mitViewDual checked.

The test should pin exactly this. mitViewDual is visible beside the dependence entries once the dependence page is set, and a ZoziVor model selects PanelZoziVor without any manual page injection. In the other test files I am moving AddConstant out of the ZoziVorTest fixture into a free function in the test namespace, and the layout and graph tests import it with a using declaration. That way, probably, code outside the fixture can seed constants too.